The program can only read release data from the site's pages. A user with a Discogs database token has no way to supply it from inside the wizard. That token is needed to use the REST API, which gives better artist credits. A menu command to store or remove the token is wanted.

The wizard menu template, found through resources::find_menu(kMenuWizard), has two popups. Across them it holds six commands in the order 40003, 40001, 40002, 40004, 40005, 40006. The templates test pins that list and checks that the second popup's second item reads "Toggel M3U". I am adding a seventh command, 40007, the database-token entry that the menu-command handler will react to. It goes last in the menu, so the existing order and the item text check stay as they are. The test is renamed to say seven and its expected list gains 40007.

The menu-command test currently uses 40007 as an example of an unknown command. That value becomes a real command, so that test has to switch to an unused number such as 40099. The new behaviour needs its own test. It should cover a trimmed token stored for the owner only, the success box, and an empty text removing the file.